Each model today owns a full copy of its face tree. When a project holds many copies of the same mesh at the same scale, memory use and load time grow with every copy. Models over the same meshes in the same frame should share one tree, so large projects stay within the budget. Ray picking must keep working, including on a model whose tree is not built yet.

In the model header, faceTree is a FaceTree held by value. MeshModel::copy duplicates it, and a project that loads many records over one mesh builds or copies one tree per model. The tree is never changed after it is built, so I am making it a shared_ptr to a const FaceTree. Copies and prepareMesh can then hand over an existing tree instead of building a new one. Keeping the value and copying it would still cost memory per model, which is the problem I am trying to remove.

Because the pointer can be null until a tree is built, or when a build is cancelled, walkTree in the ray code can no longer bind a reference straight to the member. It has to return early when the model or its tree is missing, and otherwise dereference the pointer. Every other place that reads faceTree still needs a look for the same null case. A test should check that records sharing one tree load within the budget, and that a ray cast at a model without a tree hits nothing and does not crash.